The tray demo and its e2e pixel test draw LED glyphs with their own demo-only mask code. They do not use the library's real LED rendering, so the test proves nothing about the glyphs users actually get. The demo and the test should use the library's own LED rendering, so that the pixel check covers production behaviour.

Today the demo's `DemoRenderers` sends both `RenderText` and `RenderLed` through `CreateMaskIcon(DemoLedMask(text, SmallIconSize()))`. That mask comes from the demo-only `DemoMasks.h`. The e2e check rebuilds the expected pixels with the same `DemoLedMask(text, {side, side})`, so the test only confirms that the demo agrees with itself. I want the demo's `RenderLed` to call the library's `RenderLedIcon` from `notifyicons/Renderers.h`. The test will then compute its expected mask with the library rasterizer, `RasterizeLed` from `notifyicons/LedRaster.h`. `RenderText` keeps delegating to `RenderLed`, so every icon is still an LED glyph whose pixels are known exactly. I'll add a comment saying so.

`RasterizeLed` returns something the test unwraps with `.value()`. That probably means it can fail, for example on text it can't render. The demo strings have to stay within what it accepts, or the test throws rather than reporting a readable failure. I still need to confirm that `RenderLedIcon` rasterizes at the same small-icon size the test passes as `side`. Once nothing includes `DemoMasks.h`, the header and its build entry can be removed.